The Replace row keeps its own machinery for running a long Replace All or an unfinished search in timed slices behind a progress dialog, with a test-only setter to force small slices. Other long passes need exactly this. It should be shared in one place, and tests should get slicing however fast the machine is without a hook on each widget.

Today CReplaceRow does it all inline. RunInSlices builds a window-modal QProgressDialog that shows only after a delay and has a Cancel button only when the pass is cancellable. It calls step in batches of kNotesPerLook until kSliceMs runs out, or in m_sliceNotes-sized batches when a test has set that. Between them, Between sets the value, scaled to kProgressSteps, and calls processEvents. It holds back user input until the dialog is visible, because only then does its modality keep keys and clicks from changing the notes mid-pass. EnsureResults uses Between too, with zero totals. I want all of that behind a shared CSliceProgress: a constructor taking the parent, label and whether it can be cancelled, and a Step(done, total) call. The row then just asks step(1) and lets Step decide when a slice is over.

This moves the clock, the batching and the input guard out of the row. SetSliceNotes, m_sliceNotes, Between and the QProgressDialog declaration all go. There are two edge cases. First, the old code ignored a cancel when the pass was not cancellable, while the new loop returns false whenever Step does, so I need to check that Step never reports a cancel for a non-cancellable pass. Second, the last piece must still end without processing events. The panel check after each look stays. The slicing test switches to a scoped override set to 2 pieces. It should pin down that Cancel still leaves every note as it was.